In a masked edit field, paste, undo, redo, cut and delete act outside the mask today. Pasting puts arbitrary text in the window while the internal copy the code reads keeps the old value. Undo brings back texts the mask never checked. What the user sees and what the dialog uses can then disagree. Paste should go through the mask or be refused as a whole, by key and by context menu alike. Commands that would change the text past the mask should do nothing. A plain, unmasked edit should keep its normal clipboard behaviour.

Right now the masked edit only guards typed characters and a few delete keys. Everything else goes to QLineEdit untouched. The existing duration-field test records the result. After pasting "x" over the whole field, the window shows "x" but m_strText still holds "000 00:30:00". A longer paste leaves a tail past the mask, and Ctrl+Z quietly brings back an earlier window text. The start-field test shows the same thing from the reader's side: the window shows "99:99" while GetDateTime still returns the old values. Any code that reads m_strText, or that trusts the window, is reading something the user never confirmed.

The cause is that QLineEdit's own undo stack, cut and paste all change the text directly. None of them goes through CheckChar or OnChar. I could try to resync m_strText from the window after the fact, but then unchecked text becomes the value, which is worse. Instead, in the masked path of OnKeyDown I will refuse what cannot be made to respect the mask. Undo and redo replay texts the mask never saw, and cut shortens the text, so those are simply swallowed. Paste is treated as typing: each pasted character goes through the same checks as a keystroke, and if any one is refused the window, m_strText and the caret go back to how they were before the paste. So that a refusal inside a paste does not beep once per character, refusals during a paste only set a flag, and the paste beeps once at the end. An unmasked edit just inserts.

The context menu has to match the keys, or the same holes stay open there. In a masked field undo, redo, cut and delete should not be offered, and paste should go through the same masked path. Calls to the QLineEdit slots, such as a queued undo, cut, paste or clear, also reach the text without a key event. How to stop those still needs a look, probably by overriding the relevant event handling. For this test I want all of them to leave a masked field untouched and silent.

Edge cases in the duration test: there has to be real undo history, so I type "001" first and expect "001 00:30:00". Then, with a five-character selection at 4, I try Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X, Shift+Delete and Shift+Insert. Shift+Insert is a paste shortcut, but Insert is blocked with any modifier, so it changes nothing. After every attempt the window and m_strText must both still read the typed value, and the beep count must stay 0.

The unmasked case needs its own test so this guard does not leak into it. In StartsAsAPlainEdit, pasting "x y" after "z" gives "zx y", Ctrl+Z returns "z", and paste from the context menu works again. That pins down that the plain edit keeps Qt's behaviour, spaces and undo included.

There is one more fix. At the end of a text shorter than the mask, OnChar calls OverwriteAt, which leaves an empty m_strText empty while the window grows to "12:34". Paste now builds on OnChar, so the copy has to grow along with the window. When the caret sits at m_strText's end I will append instead, and the test that expected "" will now expect "12:34", still with one beep for the '5' that lands past the mask.